Operators can't choose which desktop notifications they get: schedule errors, a lost TRXM link, and low remaining time all fire with no way to silence any of them. The settings dialog should offer a switch for each kind. The choices should be applied when OK is pressed and saved with the other settings. Every kind should stay on by default, so current behaviour is unchanged unless someone opts out.

Settings has no per-kind notification switches, and the setting dialog's fillFrom/applyTo round-trip has no place to carry them. I'm adding three bools to Settings, all defaulting to true: m_bNotifyScheduleError, m_bNotifyLinkLost and m_bNotifyRemainTime. They get saved after MgwInfo, and fileLayout needs to pin that order. In the dialog I'm building the checkboxes in code rather than editing the .ui form. That keeps the form untouched. The group goes into the vertical layout above the spacer and the OK/Cancel row, and setTabOrder makes keyboard users reach the boxes before OK. fillFrom loads the three values and applyTo writes them back.

In the dialog test I want to catch a dialog that ignores the stored values or loses changes on OK. So I preset m_bNotifyLinkLost to false, then check that fillFrom shows schedule errors checked and link lost unchecked. I toggle one box by mouse click and the other by Space, to cover both input paths. After OK I expect schedule errors false, link lost true, and remaining time still true, since that box was never touched. The settings round-trip test also needs updating so the saved values survive a reload.